Every square's spoken note is made with festival's English voice, which is fixed for the whole program. Some notes need to be spoken in another language, and espeak-ng has voices that festival lacks. Producing a square's sound should therefore accept a chosen voice and program, either festival as today or espeak-ng with a named voice. The speech must still land in the same temporary wave file so the existing level checks and conversion keep working. Callers that name no voice should behave exactly as before.

Today make_square_voice takes the version, the record, the festival script and the interrupted flag, and hands them to make_sound. make_sound clears SPEECH_FILE, builds the command with speech_command, which always runs festival with the script, runs it as the "speech" step and checks the result with speech_made. Nothing in this chain carries a choice of voice, so festival English is the only possibility.

I will thread a SpeechVoice, which probably comes from voices.h, through make_square_voice and make_sound, and add speech_command_for. For an espeak-ng voice it builds "espeak-ng -v VOICE -w SPEECH_FILE -f TEXTPATH", quoting the voice and the path with shell_quote. For anything else it falls back to speech_command, so the festival wording stays in one place. I keep speech_command and add a function beside it instead of changing its signature. That leaves the existing command and any callers of it untouched. In the header, the new voice parameter goes last in make_square_voice and defaults to festival with empty strings, so current call sites compile and behave as before. Because espeak-ng writes to SPEECH_FILE as well, the remove-first guard, the sox measurement and the conversion all still apply.

Tests should check that speech_command_for gives exactly speech_command's string for festival. For espeak-ng it should give the documented form, with the voice quoted even when it contains odd characters. A make_square_voice call without a voice should still produce the festival command.